The command-line tool can only check a file and reformat it. To see a schedule table's cycle time and bus load, or how a frame's signals sit in its bytes, you have to open the editor. Two new commands are wanted. `timing FILE` prints, for each schedule table, its cycle and bus load, and for each entry its frame time and the headroom of its slot. `layout FILE FRAME` prints the bit grid of a frame, including MasterReq and SlaveResp, and marks overlaps and bits past the frame's length. These make it possible to script and review LDF files in CI without the GUI.

Today the CLI's run layer has RunCheck and RunFormat, and the tests drive each through a small Capture helper that collects the status, stdout and stderr. The argument parser handles check and format with a single ParseCommand, which takes a takesOutput bool. That only works for one positional FILE, and layout needs a second positional, FRAME. Adding another bool would not cover that, so I am moving to a per-command syntax table with named positionals. The "missing X" and "more than one X" messages then come out right for each command. I am adding RunTiming and RunLayout next to the existing runners. Both load the file the same way check does (LoadPrepared with a TreeOutline), so frames without a length take the default of their id, as the tree shows them. Both then hand off to the timing report and frame layout code already in validation rather than working out figures again in the CLI.

For layout, MasterReq and SlaveResp are not ordinary frames, so the frame lookup probably won't find them. They need their own branch that lays out the network's masterRequest or slaveResponse. An unknown name should fail with "no frame NAME in FILE" on stderr. The usage text needs both commands described, and RunRequest needs cases for both.

The tests in this file should pin down the exact output against the cli-check.ldf fixture. For timing, one table with one one-byte entry at 19.2 kbit/s: 15.00 ms cycle, 18.75 % nominal and 26.25 % maximum load, frame 2.81 / 3.94 ms, headroom 10.96 ms. A missing file must fail. For layout, F1 has length 1, S1 spans bits 0–7, and S2 spans bits 4–11. The grid should show '!' where they overlap and 'x' on byte 1, which is past the end, plus a legend line per signal. MasterReq must succeed, and F9 must fail with the "no frame F9" reason.